The game now plays accented Latin words, including those in Debian's word lists of other languages, but the tests have no simple way to get the game's own built-in lists into a test folder the way the build places them beside the program. Tests that check how the shipped lists read need that setup.

In the test helpers, writeFile creates one file of the test's own with its folders. Nothing puts the real data files into a test's folder. The build copies words.txt and the words folder beside the program. A test that wants the game to find its built-in lists, for example to check that the shipped lists still load now that accents are accepted, has to set up the same layout itself. I add copyBuiltInLists(folder). It copies words.txt and every file in the words subfolder from SCRIVLET_DATA_DIR into the folder, and it creates the words subfolder with mkpath.

QFile::copy refuses to overwrite an existing file. So I remove each target first, and then a second call, or a folder that already holds an older copy, still works. Each copy sits under QVERIFY, so a missing data file fails the test at that point instead of giving a confusing result later. I read the list of names with entryList(QDir::Files) rather than hard-coding them, so new languages are picked up without changes here. The declaration goes in the helpers header next to writeFile. I still need to check that SCRIVLET_DATA_DIR is defined for the test target.